When records are imported, the history entry lists the record numbers the import added as ranges, but those numbers are worked out after the fact rather than taken from what was actually inserted. On a shared server, if another clerk adds a record while an import is running, that record takes a number in the middle of the import's numbers. The history then names the wrong records, including the other clerk's and missing some imported ones. The history should list exactly the numbers the imported records received, even when other numbers fall between them.

Today `write` inserts the rows and then calls `History::imported(cn, plan.fileName, total, emptyFirst)`. That overload reads `select max(recid) from zel` and assumes the import took the last `total` numbers, from max minus rows plus one up to max. If the max is smaller than the row count, it lists nothing. The guess only holds when nobody else inserts into `zel` during the transaction. On a server another connection can commit a row whose recid falls between the import's batches. The max then counts that foreign row, and the listed range is shifted by one, so it names the wrong record in the middle and drops a real one at one end.

The fix is to collect the real keys as the rows go in and hand them over as a list. `History::imported` already has an overload that takes a vector of ids, and its `rangesText` sorts them and folds consecutive runs into ranges. Gaps will therefore come out as separate ranges like "2-1001,1003-2002". I'm dropping the max-based overload and the first/last overload so nothing can fall back to guessing. I'm not reading back a max per batch either, because that would race the same way.

In `ServerRows`, the multi-row insert gets " returning recid" appended when it is prepared. The flush then steps through every returned row into a member vector before `reset()`, instead of calling `next()` once. The statement used to be stepped once just to execute it. Now each step yields a key, and stepping until false also completes the statement. The vector grows across flushes, so it holds the full import in the order the server returned the keys. Order doesn't matter, since the ranges are sorted. After the final flush, `write` moves the vector out through `added()`. The row-by-row branch, probably the one for the local engine, takes `cn.lastInsertKey()` after each successful step. Both paths fill one `added` vector, reserved to `total`, which goes to `History::imported` inside the same transaction as before.

On a failed flush the statement is dropped and the import throws, so any keys already collected are never used. That fits, because the whole import rolls back. I should check that `lastInsertKey` returns the recid on the local engine, and that no other caller still uses the removed overloads.

The test should use a second connection on the server that inserts one `zel` row from inside the progress callback, exactly once, partway through a 2000-row import. It then checks the last history entry's detail text. The expected numbers are "2-1001,1003-2002" on the server and "2-2001" locally. This pins down both that the gap shows and that the other clerk's number is left out.